The shelter select dialog tests still load their resources through the old shipped-language helper and compare cell and column text against strings that helper returns. Other dialog tests have moved to loading only the specific resource scripts they need, with strings read from the loaded resources the way the dialog reads them. These tests should work the same way: load only the framework and results scripts, make sure a GUI application context exists before any dialog runs, and check the expected text as the application itself would load it. That keeps the tests consistent with the rest of the suite and stops them depending on a whole shipped language.

Right now the fixture owns a ShippedLanguage member, asserts in SetUp that it loaded (reporting its Error() if not), and the assertions pull expected strings through language.Text(963), Text(964) and Text(1172). The dialogs themselves get those strings from the loaded resources, so the tests check a value from one source against a value from another. That works only if ShippedLanguage and the dialog resolve IDs the same way, and it ties these tests to the whole shipped language.

I want to swap the member for a LanguageScripts built from "framework.rc" and "results.rc", which I expect hold what the shelter dialogs and their strings need. It probably has the same Loaded() and Error() interface, so the SetUp assertion can stay. I also need to call AfxEnsureGuiApplication in SetUp, after the load check. The old helper probably set up the application context itself, and without it DoModal or the resource loading may have nothing to run on. I still need to check whether LanguageScripts does that setup or whether the explicit call really is needed. Keeping the call right after the assertion means a failed load stops the test before any GUI setup happens.

For the expected strings, the simplest approach is a small static Text(UINT) helper in the fixture that builds a CString and calls LoadString. That reads the string exactly the way production code does, through whatever resource handle the loaded scripts install, so the test compares like with like. I considered keeping a Text method on the new language object, but LoadString goes through the real MFC path and also checks that the scripts actually reached the module state. The call sites change only from language.Text to Text, which keeps the edit mechanical.

The include list changes too. ShippedLanguage.h goes, support/LanguageScripts.h comes in, and framework/ui/WindowHandle.h is added, probably because AfxEnsureGuiApplication is declared there. I should confirm that. If LoadString fails for an ID, the helper returns an empty string and the comparison fails against real cell text, which is a clear enough failure. I also need to check that no other test file still uses ShippedLanguage. If none does, it might be removable, but that is separate work.

What the tests should still pin down is unchanged. The available list shows the 963 and 964 strings in the expected cells, and the chosen list's first column title is string 1172. The list dialog's cells match 963 and 964 as well. They should now pass with only the two scripts loaded. If one of those IDs isn't in those scripts, the test will say so, which is the kind of dependency I want made explicit.